The sizes of a PNG chunk's frame (four bytes of length, four of type, the head as those eight together, four of CRC) are written out separately in several places. The IDAT reader keeps its own type, head and CRC sizes, the PNG reader its own head and CRC sizes, and the chunk writer its own length and type sizes. These copies can drift apart and differ in type. One shared description of the chunk frame is wanted, used by every reader and writer that walks or builds chunks, with no change in behaviour.

In this file the IDAT reader defines its own frame sizes: kChunkHeadBytes as 8, kTypeBytes as 4 and kCrcBytes as 4. It sizes kImageDataType with kTypeBytes. NextChunk compares the type at head + kTypeBytes against "IDAT" and starts the running CRC over those four type bytes. CheckCrc reads kCrcBytes into a stack buffer and advances position_ by the same amount. The same facts are repeated in the PNG reader, which keeps its own kChunkHeadBytes and an int64 kChunkCrcBytes, and in the chunk writer. That duplication is the whole problem.

I'll put kChunkLengthBytes, kChunkTypeBytes, kChunkCrcBytes and a derived kChunkHeadBytes in the header that already declares BeginChunk and EndChunk. All three users probably include it, and it describes exactly this frame. This file then drops its three local constants and uses the shared names. The value of kChunkHeadBytes stays the same, so the ReadAll of the head is untouched. kTypeBytes becomes kChunkTypeBytes and kCrcBytes becomes kChunkCrcBytes.

I can't just re-export one file's locals, because those live in anonymous namespaces. The shared constants are std::size_t, so the PNG reader's offset sum needs an explicit std::int64_t around kChunkCrcBytes, because it used to rely on the int64 type. While I'm in these files, the unused kNarrowBits, kWideBits and TIFF kWideBits can also go, along with the local kLengthBytes and kTypeBytes in the writer.

Behaviour must stay byte for byte the same. Existing round-trip tests should pin that down, together with an IDAT CRC mismatch test that still reports "IDAT: CRC error".